When a display consists only of the format's prefix or suffix text, typing it back in reads the wrong value. For example, "4" entered through the format "4%d" or "4%.Lf" should be the number 4, which shows as "44". Today the digits are stripped as format text and the value is lost. Entering a display the format produced should give back the value it shows.

NumberIn strips format.prefix from the start of the text whenever the text begins with it. It then strips format.suffix from the end in the same way, and only afterwards trims spaces and parses what remains. With a prefix of "4", the text "4" becomes empty, so the number the user typed vanishes. I will strip the prefix and suffix into a separate view. The text takes that view only if it still holds at least one ASCII digit; otherwise the original text is parsed as it is. I considered stripping only when the remainder is non-empty, but that still discards digits when only spaces, a sign or a separator are left after the affix is removed. "Still has a digit" is the condition that matters. For "44" through "4%d" the prefix is still removed, giving 4.

Tests should pin down "4" with a Real "4%.Lf" and an Integer "4%d", both giving "44", and "44" with "4%d" staying "44". The round-trip fuzzer also has a related expectation. When the format drops digits (the !display case), the value read back from the format's display, such as -0.5 shown as "-0" becoming 0, changes once and then settles. So that case should check stability after one more enter/exit pass.